Creating a new index/data pair is not durable across a power cut. The data file's zero header is written but never flushed, and neither is the folder entry. A cut can therefore leave nodes beside a data file with no header. On file systems without a journal, such as FAT and exFAT, it can also leave the new data file while the index created before it is lost. Today an interrupted creation is cleaned up only when the index is there. After any power cut, the next start should find each pair whole or absent.

Today CreerDonnees creates the data file fresh beside the already locked index and writes the empty 8-byte header with EcrireA. It removes the file again only when that write fails, and once the write succeeds it returns true. Nothing forces the header or the new names to the disk. The page cache may hold the header while later writes to the pair reach the disk first, so a power cut can leave index nodes whose data file has no header. AbandonnerCreationArretee starts from the index and its lock. When a cut on an unjournalled file system keeps the data file but loses the earlier index entry, that data file is left behind as an orphan.

For the first problem, I make the creation durable before the caller writes anything into the pair. After the header I call donnees.Synchroniser() and then FichierBrut::SynchroniserDossierDe(nomDonnees). If either fails, the existing path closes and removes the file. Syncing the folder of the data file covers both names, on the assumption that index and data share a folder. For the second problem, I could try to order the two creations. But FAT gives no ordering guarantee, so the cleanup has to recognise the leftover instead. At the top of AbandonnerCreationArretee, when the index is absent, I hand off to a new routine for a data file alone.

That routine must never remove real data. It accepts only a data file of at most 8 bytes that reads back entirely as zeros, which is no record. It takes the exclusive lock without waiting, so a file someone holds stays. It checks the index again after locking, and checks with EstToujours that the name still points at the opened file before removing it. No creation in progress makes a data file without its index, so removing this one cannot disturb a live creator. Tests should pin several cases. A lone zero-header data file goes at the next start. One with a nonzero header, or larger than 8 bytes, stays. A locked one stays. The power-cut replay should show every pair whole or absent at every instant.